When Save game is used and the header is changed in its dialog, the display should match the header as it was stored: the heading above the move text, the player labels beside the board, and the current move's highlight. Names should appear normalised (for example "Anderssen, A." as "Anderssen,A") and a rating above 1600 should appear (for example "Karpov(2705)" in the heading and "Karpov (2705)" beside the board). The current move must stay selected, and moving forward from it must highlight the right move, even when the new names make the heading longer or shorter.

The move pane shows a heading line, then the moves. Each ply's text is located through `ply_text_pos` (a 1-based offset into the plain text) and `ply_text_len`. Selection and navigation rely on those offsets. The heading is built from the header, so any header change made in the Save game dialog changes where every move sits. I still need to check the save path. Probably it writes the stored header without refreshing the heading or `Label2`. If it does patch the heading text directly, the stored offsets no longer line up, so the highlight lands on the wrong characters.

There are two ways to fix this. One is to shift every `ply_text_pos` by the change in the heading's length and rewrite only the first line. It is cheap, but fragile. It has to agree exactly with how the heading is rendered, including the rating suffix and name normalisation. The side labels would still need their own update. The other way is to rebuild the move text and labels from the header as stored, using the same routine that renders a game when it is loaded. That keeps one source of truth for formatting. Afterwards I re-apply the selection for `current_ply`. Reloading the game from the database would also refresh everything, but it risks resetting the current ply and the edit state. So I prefer re-rendering the in-memory game from the saved header.

The edge cases follow from the length change. If the header is left as it is, nothing should move. Longer names push every offset forward. Shorter ones, like "Tal" and "Na", pull offsets back, and the shift is negative. A rating above 1600 adds text in two different formats: without a space in the heading, and with one in the label beside the board. The game must also carry a variation, so that variation moves, which have their own positions, are checked too. The normalisation has to be the one applied when the header is stored, not the raw dialog input. Otherwise the display would disagree with what is saved.

Other code may need adjusting too. The routine that updates the labels beside the board should run after the save, not only when a game is loaded. Whatever re-selects the current move should run after the rebuild. I should also check that nothing still caches the old heading length.

For the test, I open a copy of breyer_variation.pgn and click the list entry. I press ">" ten times so that `current_ply` is 9. Then I record the text of each ply through its offsets: 41 pieces, 40 main-line moves plus the variation's. I run Save game with a header presenter that sets White, White ELO and Black and presses OK. The test then checks five things. The text before "; game" equals the expected heading. The per-ply texts are unchanged, read at their new offsets. `Label2` shows the expected white label. The selection in `Text1` is the tenth move's text. One more ">" reaches ply 10 and selects the eleventh.

The cases are parameterised as Unchanged, LongerNames, ShorterNames and RatingShown. Together they cover no shift, a positive shift, a negative shift, and the two rating formats. The file's opening comment should also mention that Save game now covers the header shown afterwards.